When a run writes its text file with the "<fixed length>" delimiter, the rows that land in the table (and the SQL script) differ from what the same rules produce with "," or "<tab>". Counters and sequential lists move on before the real rows are made, just to size the fixed-length columns. Choosing an output format should never change the generated data. Every text format should load the same rows and write the same script. Fixed-length lines should be sized from the column types and stay aligned when values contain UTF-8 text.

For fixed-length output, the generator runs `RowGenerator::MeasureWidths` before the real rows. For each column it calls `OneFieldValue` repeatedly to find the longest value. Those calls are real generations. Incremental columns, sequential lists and pattern state all advance, so the first committed row is no longer the first value. Pattern column references are also recorded during `patterns_.Generate` with the column index. That means a throw-away or retried value can become the "previous" value. The measured widths also count bytes, so "é" takes two places and UTF-8 lines drift out of alignment.

I would rather drop the measuring pass entirely than try to snapshot and restore every kind of state it disturbs. The nominal widths from the value list and the column type are already applied, and they only grow when a longer value turns up, so nothing needs to be generated ahead of time. For patterns, I will generate with -1 instead of the column index, capture the value format per row in the column state, and set the column value once per row after it is final, clearing the format at the start of each row. Width counting should use a UTF-8 character count, where every byte that is not a continuation byte counts as one. The unit tests that expected byte widths and measured widths need updating.

The test should run the same `IdRule` on t_run three times, once per delimiter, deleting the table each time. It should then compare the committed rows and the SQL scripts across all three runs. For the fixed-length run it should also pin the exact file contents: integers right-aligned in 11 characters, varchar(20) left-aligned in 20, and CRLF line endings.